The pause-panel tests spell key codes and game modes as bare numbers. They declare a private constant row for Enter, Escape, Space and the arrow keys, and they compare m_Mode against 2, 10 and 11. The same codes are now named in a shared place that the input tables and the other tests use, so these private copies can drift from it without anyone noticing, and a reader has to know what mode 10 means. The tests should use the shared key and mode names, and every step, expectation and comment should keep its current meaning.

The pause tests open a fresh game by setting m_GameMode to 2 and m_Mode to 11, running one update and asserting that the mode is now 10. OpenFully taps Escape and waits 20 updates for the panel. The key-ring test walks a table of key/selection pairs built from a private constexpr row (kEnter = 13, kEscape = 27, kSpace = 32, kLeft through kDown = 37..40). The give-up test expects m_Mode to be 2 once the game-over overlay finishes, then presses Enter and expects mode 10 again. Those numbers are the only link between the tests and what they mean, and the key values copy a table that the input code now takes from a shared header (host/events.h), whose kr_key namespace names Up, Left, Enter, Escape and the rest.

The problem is duplication and opacity, not behaviour. The input mapping no longer has its own enum of key codes, and the menu-screen and shell tests already use kr_key names and the mode constants kModeMenu, kModeToMenu and kModeNewGame. If a key value ever changes in the shared header, this file keeps sending the old number. A test that fails that way is misleading rather than protective.

I plan to replace the private constexpr line with a using-declaration that brings in kr_key::Down, Enter, Escape, Left, Right, Space and Up. The call sites then read Tap(Escape) and KeyDown(Up). I considered keeping the k-prefixed names as aliases of the shared ones, but that keeps a second vocabulary for no gain. The menu-screen test already uses the same using form, so the tests will match. For modes I use kModeNewGame for 11, kModePlay for 10 and kModeToMenu for 2, which follows how the sibling tests mapped 11 and 2. That 10 is kModePlay is my reading of these tests, where it is the mode a running game sits in; I should confirm it against the definition before relying on it. The comment in SetUp that says "mode 11" should name the constant, so the comment and the code agree.

One edge case is the steps table. It is an int[][2], so the kr_key names must convert to int without a cast. If they are plain enumerators or int constants this works, and the menu-screen test already puts Right, Down, Left and Up in an int[][3] table, which suggests it does. The streamed "<< key" in the failure message prints the number, and that is fine. Tap still takes int, and so do the KeyDown and KeyUp helpers, probably from the shared fixture, so nothing else in the fixture has to change. MenuTest needs to expose the kr_key names and the mode constants, presumably through its includes; I should check whether this file needs host/events.h directly, as the shell test does.

No expectation changes. The same taps, update counts (20, 86, 8), scores and sequence of assertions stay as they are, so the tests should pass exactly as before. If one fails after the renaming, it means a named constant differs from the number it replaced, and that mismatch is worth finding.